Two things go wrong after an automatic cleanup. When an item stops part-way, History records the part that went, yet the run's message and notification can say it found nothing and stay silent. Both should count what History counts, with the byte total it records, and say how many items went only in part. Also, when Run Now removes caches that an open window's Smart Clean list still shows, that list, its sidebar badge and the dashboard's cached total keep the removed entries. They should show what is actually left on disk, without a manual Refresh.

The automation tests already cover what perform counts and records, and what a due scheduler tick sends. Nothing yet covers an item whose action reports partial success: a failure message, some bytes freed, and the partial flag set. History records such an item with the bytes that went. Yet the user-facing message and the decision to notify are probably driven by a tally that treats a failure as nothing removed. An unattended run where everything stopped part-way could then say "found nothing to remove" and send no notification, even though History lists entries. That mismatch is what I want to remove: the tally, the message and the notification should all describe what History records.

I plan to give AutoClean::Tally a partial count next to items and bytes, and to have one function, AutoClean::report, build both the message and the notify decision from it. resultMessage stays as a thin wrapper, so existing callers and tests keep working. Deriving notify from the tally's items, not its bytes, matters for one edge case. A partial item whose freed part held zero bytes still has a History entry, so the run must still notify and say "1 items, 1 of them only in part". The message format adds ", N of them only in part" only when partial is non-zero. The empty tally keeps its current text and does not notify.

The tests need to pin the table of tallies to exact messages and notify flags, including that zero-byte partial case. They also need to check that perform with two stuck items yields items 2, partial 2 and bytes 700, that History holds two partial entries, and that those bytes sum to the tally. For the scheduler I want a tick where the only Smart Clean item is partial. That tick should send exactly one notification, and its text should be built from History's recorded bytes, not from the item's listed size.

The second problem concerns the open window. Run Now deletes caches through a separate path, while the Smart Clean OrvPane keeps its loaded groups. So the list, the badge and the ScanCache entry the dashboard reads all go stale. Rather than have the automation reach into the window's models, I am going to publish removals as a change that panes follow, through OrvPane::follow. A pane that is performing ignores the change, because its perform rescans when it ends. A pane that is loading reloads once that load finishes. A pane that is not loaded loads only if it has a cached total worth correcting. A loaded pane drops items whose paths are all gone and rescans if any path merely changed. It saves the scan cache itself only when no rescan is coming. Pruning locally keeps the pane from rescanning everything on every removal elsewhere.

A test for this opens a real MainWindow and loads Smart Clean with a fixture cache and a Trash file. It enables the Smart Clean rule, calls runRules, and waits until the pane is loaded, idle, and no longer lists the cache. It then checks that the total dropped, that ScanCache's "clean" entry equals the pane's total, and that the sidebar badge matches badgeText of that total. I need helpers to collect paths from a pane through Removals::pathsOf. This file also needs includes for MainWindow, the sidebar model and entries, Removals and ScanCache.

Elsewhere the same reasoning applies. Perform's summary line must say when items were already gone, and the Trash screen should follow moves to the Trash and Put Backs. Those belong in the pane and window tests rather than here.